On Windows, a sort run stores and compares its folder paths with backslashes, which mixes the form the engine works with and the form users see. Prefix checks, moves and listings then handle two kinds of path. Paths should stay in one internal form everywhere, and be turned into the user's native form only where shown: labels, tooltips, messages.

In the preview dialog, `showPlan` passes `m_model->input()` and `m_model->output()` through `QDir::toNativeSeparators` for the from/into labels, and `showFolders` does the same for each folder tooltip. Each screen makes its own conversion. Meanwhile the engine's `absolutePath`, the plan model's `cleanAbsolute` and `FHIO`'s `m_currentFile` make paths native before work is done with them. So a "below this folder" check that joins a folder with '/' can miss a path that already uses backslashes, and code that acts on files receives the display form.

Since the model and the run now keep clean paths with '/', I route every display point through one shared helper, `FHPaths::shown`, instead of keeping scattered `toNativeSeparators` calls. That way the rule for what users see lives in one place. Here I only swap the three calls and add the include. The model's `folderText` already formats its own result, so I pass it through unchanged. A test should check that on Windows the labels and tooltips show backslashes, and that the model still returns relative folder text for folders under the output.